The test helper struct that describes a BMP file to build is named `BmpSpec`. That name reads like a format specification or a test "spec". It says little about what the struct holds: the width, height, bit depth, header size, palette and pixel rows that make up one concrete file. The request is to give the struct a name that says it describes a file's layout. Every test that builds BMP inputs should use the new name, so that readers of the BMP-related tests are not misled and the suites still build and pass unchanged.

The shared test support header declares `struct BmpSpec`. It has fields such as `width`, `height` (negative meaning rows are stored top-down), `bpp` defaulting to 8, `infoSize`, `clrUsed`, `palette` and `rows`. The header also has `buildBmp(const BmpSpec&)`, which turns such a description into file bytes. Several test files create a `BmpSpec` and pass it to `buildBmp`: the load, save and check tests, and the kvogwh create/import tests. The struct is really the layout of one BMP file. "Spec" clashes with the idea of a format specification and with test "specs". I'm renaming it to `BmpLayout`. `buildBmp` keeps its name, because it still builds a BMP from that layout.

This is a plain rename with no change in behaviour. I could keep the old name as an alias, but an alias would leave two names for one thing. There are only a few users, all in tests, so I'll change them all at once. In the kvogwh test file that means the struct in `bmpOf`, the top-down picture, `rgb`, `few` and `mono`. There is also the `Refusal` struct, whose `spec` member I'll rename to `layout` so the two names agree. The loop then calls `buildBmp(c.layout)`. In the load tests, `loadFile` takes a `const BmpLayout& layout`, and the reset `s = BmpSpec{}` becomes `s = BmpLayout{}`.

Afterwards I'll search the project for any remaining `BmpSpec` so nothing is left referring to the old name. No new test is needed, because the rename must not change any assertion. The existing suites compiling and passing with identical expectations is the check. That includes the refusal messages for 24-bit input and for a short palette.